When the main frame hands a property, settings or find command back to the active pane, the pane forwards it to the frame again. The two then pass the command back and forth for ever. A forwarded command should reach the frame once. The test host must also be able to simulate a frame that gives commands back, so this can be checked.

In the test host, runFrameCommand only records the id in frameCommands. A test can therefore see what the panes and trees send to the frame, but it cannot make the frame react. The pane is gaining a guard so that a command it forwards, such as ID_FIND_NEXT, is not forwarded again while it is already with the frame. A guard like that needs a test in which the frame actually calls back into the pane. I am adding a std::function<void(unsigned)> onFrameCommand to the host. runFrameCommand records the id first and then calls the hook if one is set. The existing tests leave the hook empty and behave as before.

The test sets the hook to call pane().OnCommand with the id, then issues ID_FIND_NEXT. It should assert that frameCommands holds exactly one ID_FIND_NEXT. Recording before the hook runs keeps the order correct. Without the guard, the hook would recurse until the stack runs out rather than fail cleanly.